When the JACK server goes away while a sound device is playing, stopping the device can still hang. The stop path already waits a few seconds for RtAudio to finish closing the dead stream on its own thread. If the stream is still open when that wait runs out, the code closes it anyway, and that concurrent close can deadlock inside libjack. Stopping a device after a JACK crash should always return promptly, even if RtAudio never finishes its own close. Any audio callback that arrives afterwards must not touch a destroyed device.

Today StopPulling clears g_pOpenDevice. Then, for a JACK stream that HasFailed, it polls isStreamOpen every 10 ms for up to three seconds. When the deadline passes it falls through to abortStream and the normal close regardless. The comment above that code says a second close running alongside RtAudio's own close deadlocks in libjack. So the timeout only narrows the window: if RtAudio's close is slow or stuck, we walk straight into the deadlock. The callback also gets `this` as its user pointer. Any callback still queued after the device is destroyed would dereference freed memory.

I think that when the stream is still open after the wait, the only choice that cannot deadlock is to leave it alone. That means not closing it and not destroying the RtAudio object, since destroying it would close the stream as well. So I'll release m_pRt and let it leak. The leak is bounded to one RtAudio per JACK failure, and I prefer that to a hang. A longer timeout or another abortStream attempt would just be the same race with different timing.

Leaking RtAudio means its thread may still call Callback after the device is gone. So the user pointer should not be the device. I'll pass a small heap-allocated CallbackTarget holding an atomic pointer to the device, created along with the device and handed to openStream. On abandonment I store nullptr into it, then release the unique_ptr so it outlives the device. Callback loads the pointer. If it is null, it fills the buffer with zeros for frames × kOutputChannels and returns 0, so nothing touches the mixer or the counters. The ordering matters: the null store has to happen before the device can be destroyed.

Releasing m_pRt leaves the device with a null RtAudio, so anything that dereferences it needs a guard. StopPulling returns early when m_pRt is null, which covers a second stop. HasFailed reports true for a null m_pRt, which keeps a supervisor treating the device as dead rather than crashing. Other members that use m_pRt, such as StartPulling or the destructor, probably need the same check. I still need to look at them. There is one window left: a callback that loaded the device pointer just before the null store could still be mixing. That is narrow, and the stream has already failed at that point, so I accept it.

A test should simulate a stream that stays open past the deadline. It should check that StopPulling returns without calling abortStream or closeStream, and that a later invocation of Callback with the target writes silence. It should also cover the normal path: a stream that closes within the deadline still gets the regular cleanup. Finally, HasFailed and a repeated StopPulling on the abandoned device should not dereference a null m_pRt.